Loading min/max extremes per time slot for the trend charts is slower on the database server than it needs to be, especially over long spans with many rows. The query should cost the server less: cheaper slot arithmetic and no result sort it doesn't need. It must return the same slots, points and "last loaded" moment as today, so charts and refresh bookkeeping are unaffected.

Today LoadSlotExtremes groups pu_data rows into slots using floor(timestampdiff(second, origin, RecMoment) / SlotSeconds). That is a per-row function call plus a floating division and floor. It also asks for "order by slot", which makes the server sort the grouped result. The loop then takes lastLoaded from the last row read, which is only correct because the rows arrive sorted. I plan to compute the slot as integer seconds, to_seconds(RecMoment) - to_seconds(origin), divided with integer div. I will use "order by null" so the server skips the sort that group by would otherwise imply. Once rows are unordered, the last row no longer holds the newest moment. So I will keep the largest max(RecMoment) I see, taking the first row's value when count is still zero, which is probably before count is incremented. That needs checking in the loop.

div truncates toward zero, while floor rounds down. The two only differ for moments before origin, so I need to check that TimeRangeWhere never yields rows earlier than origin. I also need to check that the chart's AddPoint copes with points arriving out of time order, or that the chart re-sorts them. A test should pin down that slot indices match the old ones at the slot boundaries. It should also check that lastLoaded equals the greatest RecMoment whatever the row order, and that an empty result returns 0.